The INI file tests set up their own scratch folder with a hand-written mkdtemp template, remove it in TearDown, and carry their own helpers for writing and reading raw file bytes. Other test programs, such as the mail-run tests, the benchmark and the demo, each do the same thing again in their own way. I want this test to use the project's common scratch-folder and file-byte helpers instead, so that temporary folders are created and cleaned up in one place. Every existing INI test must still check exactly what it checks today.

Right now IniFileTest builds a "/tmp/zv-ini-XXXXXX" template in SetUp, calls mkdtemp under ASSERT_NE, stores the result in an fs::path dir_, and derives file_ as dir_ / "config.ini". TearDown calls fs::remove_all on the folder. Put writes through an std::ofstream opened in binary mode. Get reads the file back with an ifstream, the file's rdbuf and a stringstream. That last part is the only reason <sstream> is included. The same create-then-remove pattern, with its own template string, shows up in other test programs, and the fixtures directory already offers a shared temp_dir.h for this.

I plan to make dir_ a fixtures::TempDir built with the prefix "zv-ini", and to initialise file_ in its member initialiser from dir_.path() / "config.ini". That removes SetUp and TearDown entirely, because the folder's lifetime follows the fixture object. The declaration order matters here. dir_ has to be declared before file_, because file_'s initialiser reads dir_.path(). Put and Get become one-line calls to fixtures::WriteFileBytes and fixtures::ReadFileBytes, and <sstream> can go. I'm not going to write a local RAII wrapper, because the whole point is to stop each test file from inventing its own.

There is one behavioural edge. Today a mkdtemp failure fails the test through ASSERT_NE. With a member TempDir, a failure surfaces however TempDir's constructor reports it, probably by throwing. Google Test will still report that as a failure, but I should check what TempDir actually does. Two tests depend on the folder being otherwise empty. WriteKeepsLineEndsByteOrderMarkAndMode counts directory entries and expects exactly one. WriteThroughALinkChangesTheLinkedFile places real.ini beside the symlink. So TempDir must not leave any marker files of its own in the folder.

Every place that uses dir_ as a path needs to switch to dir_.path(). That covers the missing-subfolder case in FirstWriteCreatesTheFile, the directory_iterator in the mode test, and the real.ini path in the link test. After that the tests should pass unchanged. They still need to pin down that a write does not create a missing folder, that line ends, the byte-order mark and the 0600 mode are kept, that no temporary file is left behind, and that writing through a symlink changes the file it points to.